The engine can only be driven through its text protocols, so watching a game or its analysis needs a separate GUI. I want `--web`, with `--port` and `--host`, to serve a browser page with the board, the game and the analysis instead of a protocol.

Today main parses the command line, starts the endgame tables and prints their message. Then it ignores SIGINT, makes stdout unbuffered and hands off to a protocol. It also keeps SearchStackBytes, the search's stack budget, in a private namespace. The web server runs Engine::Think on its own threads, and those need the same deep stack. So the constant and its explanation belong beside Engine in the search header, not in main. That move collides with the bench tool's own 256 MB SearchStackBytes, so I rename that one BenchStackBytes. I still need to check that main reaches the shared constant through its includes.

The branch on WebChoice.Serve goes after StartTables and TellTablesMessage, so the tables are loaded before any game starts. It goes before the SIGINT ignore and the stdout change, which are protocol concerns. I want Ctrl-C to end the server. The server gets Host, Port and the helper thread count, and main returns RunWebServer's result. Each web game keeps its own GameRecord rather than the global MainBoard record. Tests should pin the default 127.0.0.1 and port 8960, that --port accepts 0 through 65535, and that a host with characters outside letters, digits, '.', '-' and ':' is rejected.